When a file cannot be read as a score, or holds only zeros, the rename suggestion proposes a name built from its placeholder title, such as "Bad ZUF File.zuf". Such files should keep their current name, so a user accepting the suggestion does not lose a meaningful filename.

RenameSuggestion builds its proposal from fileSummary().currentEntry.title. When the title is empty, it falls back to the entry's name. A file the reader judges bad still gets a title, probably a placeholder like "Bad ZUF File" or "Empty ZUF File" that marks the verdict. That title is not empty, so the suggestion turns "Concerto.zuf" into a name that describes nothing. Keying on those placeholder strings would be fragile. The entry already carries isBad, so the suggestion should return the name unchanged whenever isBad is set, just as it does for an empty title. I still need to check the exact place in RenameSuggestion where the title is consulted.

The test table gets a bad column, and each row sets currentEntry.isBad before title and name. The existing rows stay as they are, with bad set to false. Two new rows pin the behaviour: a bad .zuf and an empty .tab both keep their original names despite carrying the placeholder titles. The extension must survive too.